The settings tests carry their own machinery for working against the real prefix: finding the shell folders, running in a private current directory, moving an existing "SimConnect.cfg" aside and restoring it, and saving and restoring the simulator's two port values in the registry, keys included. All of it lives inside the settings test file, so any other test that needs the same isolation would have to copy it. These helpers should be shared by every test that touches the user's configuration, and the settings tests should keep working exactly as they do now.

Right now the settings test file defines shellFolder, PrivateCurrentDirectory, ConfigFileGuard, the simulatorKey, ipv4Value and ipv6Value constants, keyExists and RegistryGuard, all directly above the SettingsTest fixture. Together they let a test write real configuration files into the shared documents, user documents and current directory folders, and real values under the Prepar3D key, and then put everything back. Nothing about them is specific to parsing settings. They are a general fixture for "touch the user's real configuration and leave no trace".

The need is reuse. Another test probably wants the same guarantees, and duplicating the guards would mean two copies of the delicate restore logic: deleting the test's file before writing back saved bytes, and removing the simulator key and the vendor key only if they did not exist beforehand. If the two copies drifted apart, one suite could leave stray keys behind and break the other. So I am moving the helpers as a block into a shared test header and including it from here. The bodies stay as they are; this is a relocation, not a rewrite.

I could instead turn them into a gtest base fixture that SettingsTest derives from. But the guards are scoped RAII objects that tests create only where needed, and a base fixture would force the registry and file juggling onto every test, even ones that touch neither. Plain classes in a header keep that choice with each test. The Folder enum stays in this file, because it describes the layout these settings tests check rather than the guards themselves.

The catch with a header is linkage. If two test sources that include it end up in one binary, shellFolder and keyExists are non-member functions defined at namespace scope and would collide, so they need to be inline. The class members defined in the class body are already implicitly inline, and the constexpr const char* constants have internal linkage, so those are fine. The header also has to bring in everything it uses on its own: the Windows and shell headers for the registry calls and SHGetFolderPathA, plus optional, string, vector, fstream, and gtest, because RegistryGuard::set uses ASSERT_EQ and EXPECT_EQ. With the guards gone, this file no longer uses std::optional, so I can drop that include here. The others I am leaving alone until I have checked what the remaining tests still use.

Some behaviour depends on the process, and it stays the same. PrivateCurrentDirectory names its folder after the process id, so two suites that run at once in separate processes still do not collide. Inside one process, nested use would share that path, so I should keep using it one at a time per test. ConfigFileGuard still treats "no file before" and "empty file before" differently through the optional.

For testing, the existing SettingsTest cases are the check that nothing changed. They should build and pass with no edits besides the include. It is also worth confirming that after a run the user's "SimConnect.cfg" files and the two port values are exactly as they were, and that the LockheedMartin keys are absent if they were absent before. Once a second test source includes the header, building both into one binary confirms the inline handling.